The console's pages each keep their own copy of the small hourglass-while-working helper. The user page has one, the settings pages have another (without the copy guards), and the size measuring sets and restores the cursor by hand. The wait cursor should come from one shared place, so every page shows and clears it the same way. That keeps later fixes to waiting behaviour in one spot and stops the copies drifting apart.

In the user page, a file-local BusyCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It deletes copying, and it wraps four scopes. Export wraps the WriteOutputFile call inside the try, so the cursor is already restored when the catch shows the error. Import wraps LoadExchangeFile, PlanImport, and ApplyImport with Redraw. The settings pages carry a near-identical struct without the deleted copy operations. The threaded measuring code calls setOverrideCursor with Qt::BusyCursor and restores it itself around a hand-rolled thread and event loop.

Rather than keep patching three variants, I am moving this into a shared background_work header. It will provide an HourglassCursor for synchronous scopes and a waiting helper for the worker-thread case that the measuring code switches to. In this file, the change is only to drop the local struct and the helper's comment, include the new header, and use HourglassCursor at the same four scopes. Each scope keeps exactly the same extent, so what runs under the hourglass does not change. I expect HourglassCursor to keep the scoped RAII behaviour and to be non-copyable like the user page's copy was. That still needs a check against the header. I should also check whether this file still needs QApplication or QCursor includes once its own struct is gone.

A test should drive export and import through the real window and confirm that the override cursor is cleared afterwards. That includes the paths where the import load reports a problem or the plan is refused, and the export failure path that shows an error.